Programs that ask for a whole-screen device context, through GetDC(NULL) or CreateDC("DISPLAY"), get nothing usable today. They often use such a DC only to measure text or query device capabilities. They should get a DC that answers those queries like a window DC, even though drawing on it shows nothing.

Right now the only DCs tied to a screen-like target come from CreateSurfaceDC, which needs a Surface, an origin and a clip rectangle. A request for the whole screen has no surface to point at. CreateCompatibleDC gives a memory DC with a 1x1 bitmap bounds, which would answer size queries wrongly. So I want a separate constructor that needs no surface. It builds an HDC__ of Kind::Window with bounds covering ScreenWidth() by ScreenHeight(), fills its state with SelectDefaults, and registers it through AddDc. Callers release it with DeleteDC, like surface DCs.

CreateDC should return this DC only when the driver string is exactly "DISPLAY" and return null otherwise, including for a null driver. Drawing code must tolerate a Window DC that has no surface behind it, so I still need to check that path. GetDC(NULL) in the window layer probably has to route to this new constructor too. Tests should cover text metrics and device-caps on the screen DC, a null result for other drivers, and that drawing on it does not crash.